The host description passed around as a HostSystem carries the operating system as a free-form string ("Windows", "Linux", "Darwin"), and every branch that depends on it compares text. A misspelled or differently cased name such as "windows" or "darwin" quietly counts as some other system instead of being caught at build time. I want the operating system held as one of a closed set of known systems, with an explicit way to turn a reported name into one, and every caller and test updated to match.

Today HostSystem is built from two strings, the OS name and the machine type, plus optional tool paths on the Mac. Callers such as packageFileName, downloadProduct, getMachineModel, unpack and extractDrivers decide what to do by comparing that first string. So the meaning of "Windows" against "windows" or "" depends on exact spelling at each comparison site. I am replacing the string with an enumeration holding Windows, Linux, MacOS and probably a catch-all for everything else, so the compiler checks every literal system in the code and tests.

Raw names still arrive from outside, and some tests loop over them: "FreeBSD", lower-case "windows" and "darwin", and the empty string. For those I add a single conversion, systemNamed, rather than spreading comparisons again. Tests that used to pass the string into HostSystem now go through systemNamed. The machine-model test expects all four of those names to give no model and run no tool. That pins down that the mapping is exact: a lower-cased name probably falls to the other-systems value instead of being folded into Windows or MacOS.

In the package-file-name table test, the failure message used to print the OS string. The enum likely has no stream operator, so I print its integer value instead. This is less readable, but adding an operator just for a diagnostic seems like more than the change needs. The Mac fixtures keep their extra tool paths after the system and machine fields, so only the first field's type changes.